The agent's stored-design table keeps each evaluated design as a complete Design object with all of its results. It lives for the whole run and can reach a hundred thousand entries, so it uses far more memory than it needs. The table should take substantially less memory per design, with the behaviour kept as it is. Reuse has to stay exact. Looking up a stored design must still give back all of its fields, including name, tag, responses with texts, status, performance, violation and design number. Callers that ask whether a design is already known must keep working.

Today `DesignStore::designs` is a `std::deque<Design>`, and every insert pushes a full copy of the design. A Design carries several heap vectors: the chromosome, the reals, the responses (each with its own values vector and vector of strings), plus name and note strings. Each of those means a separate allocation with its own overhead. The header puts the cost at about three times what a tight encoding would need, and the table lives for the whole run. That per-object overhead is the cause, not the number of values stored.

My plan is a `StoredDesign` that keeps inline the scalars a look-up or reuse reads: representation, encoding, status, design number, performance, violation, failed, tag, generation, cycle, source and num_dvar. Everything variable-length goes into one `std::unique_ptr<std::byte[]>` block. The reals come first and the response values right after them, so the doubles sit aligned at the start. Then come the chromosome as int32, four int32 per response (value count, text count, status, present), the texts as a length plus bytes, and finally the name and note. A small layout function computes the offsets from the stored counts, so I don't have to store them. I considered packing only the responses, or swapping vectors for smaller containers. Either would leave several allocations per design, and the point is to have one.

Identity comparison has to work on the packed form without unpacking. I'll split `identityOf` so it takes the encoding, a chromosome span and a reals span. The Design overload and the StoredDesign overload both build spans and call it. `identical` and `findWithHash` then compare a Design against a StoredDesign. `designStoreReuse` should copy only the results into the proposed design, through an `unpackResults`. Full unpacking would waste time, and would overwrite the chromosome, name and tag, which reuse never touched before. `unpackResults` sets the responses, performance, violation, status, failed and designNumber, which is the same set the current code copies.

There are edge cases. The chromosome is read as `int` through an int32 layout, which assumes int is 32 bits. A design with nothing variable-length gives zero block bytes, so I allocate at least one byte to keep the pointer valid, and `put` skips memcpy when the size is zero. The chromosome offset is a multiple of 8, because it follows only doubles, so it is aligned. The texts are read with memcpy, so alignment doesn't matter there. Name and note are the last bytes and are found by counting back from `blockBytes`. The counts are uint32, which should be far beyond what one design holds.

`designStoreFind` can no longer return a pointer into the table, because no Design lives there. I'll change it to return a bool and, when the caller asks, unpack into a Design it passes in. The batch evaluator and the user-designs duplicate check only read `designNumber`, so they move to the new form. The UserDesigns tests move the same way. For callers that iterate the table, I'll add `designStoreAt(store, position)`, which returns an unpacked Design. Anything else that indexes `store.designs` directly, probably history writing, needs a look and must switch to it.

Tests should pin down a round trip through the store that brings back every field. That means name, note, tag, reals, chromosome, responses with several values and texts, per-response status and present, and an empty-response or empty-chromosome design. Reuse must fill in the results and leave the proposed design's name and chromosome alone. The existing find tests, with their expected design numbers, performance, violation, status and response values, should pass unchanged in meaning, including after reading the history back.